The test fixture for the delivery use case builds its transmission receipt by hand. It writes the HC, RC and TC records, fills in the type, CPF and control number itself, and saves them. Other tests probably need the same receipt, and each hand-built copy risks drifting from the real layout. I want the receipt building to live in one shared test place so every scenario writes identical, valid receipts.

Today `Cenario::receberRecibo` builds three `TRegistroORVATXT` records of the receipt family (`CatalogoLayouts::kFamiliaRecibo`), one each for HC, RC and TC. For each it sets `NR_REG` and `NR_CPF`, computes `NR_CONTROLE` with `DocumentoAjusteTXT::controleRegistro` over the line, joins the lines with CRLF, and writes the result in binary mode to the file named by `GeradorTXT::nomeArquivo(id, pasta, GeradorTXT::kRecibo)`. None of the record building depends on the scenario except the CPF. So I'm moving it into a shared header, `ReciboTeste.hpp`, with a function `reciboDeEntrega(cpf)` that returns the complete text. The fixture then only decides where the file goes. I keep the output as a string instead of having the helper write the file, because file naming and the folder belong to the fixture. Other tests may also want the bytes without any disk I/O.

The helper has to reproduce the current output exactly: the same record order, CRLF endings, and control value computed after the CPF is set. It must be `inline` or otherwise safe to include from several test files. Once it moves, this file no longer needs the includes for `CatalogoLayouts`, `DocumentoAjusteTXT` and `TRegistroORVATXT`, though `GeradorTXT` stays. A small test should check that the helper's output has three CRLF-terminated lines with the right types and CPF, and that it is accepted by the receipt validation the delivery flow uses.